The archive reader does too little for checking an archive. When an archive is bad, a run ends with KV_E_BADFILE and gives no reason, so nobody can tell whether the input was empty, cut short in its preamble, or damaged inside the zlib data. There is also no way to check an archive without extracting it: every run creates the members' files under a destination. A packed installer carries its archive inside a larger file, so the reader should also report where the archive ends. These are needed for a `kzt verify` command that works on a plain archive or on an installer's payload.

At present, a run that finds the archive invalid just stops with KV_E_BADFILE. In RunStateMachine, any failed status that brings no data, or any piece of the wrong size, in the preamble goes to Stop(KV_E_BADFILE). Nothing records whether the input was empty, delivered more than was asked for, or ended inside the magic, the file list or the opaque block. Members always go through KVDestTree::CreateMemberFile, so a run cannot happen without a file system underneath it. SetInitialReadState resets the failed-member fields for each run but keeps nothing that describes the fault. There is also no record of how many bytes the archive itself used, as opposed to whatever follows it.

I will keep one problem string per run, cleared in SetInitialReadState. It is filled by an Invalid helper that stores the text and answers KV_E_BADFILE, so every invalid-archive exit states its fault in one place. For the preamble, the state number picks the part name from a small table: "truncated: the archive ends inside its file list" and the rest. An empty delivery and an oversized one get their own messages. Further messages need wording, such as "truncated: the compressed data ends before its zlib stream does" for a cut stream and one for a member that is cut short. I need a 64-bit count of bytes delivered next to m_ulConsumed, which only serves progress and is 32-bit. When the zlib stream ends, that count gives the bytes used, and trailing bytes stay unread.

For checking without extracting, I prefer a member callback over a verify flag or a throwaway destination. The tool's list and verify commands want each member's prefix, name and size. A non-zero answer from the callback lets the caller end the run with its own code. A throwaway destination would still create directories. The member data is still inflated and checked, and then dropped. The ".." refusal must not depend on having a destination, so I will pull it out of CreateMemberFile into a static LeavesDestination that the callback path can also apply. A null callback restores normal extraction.

The test should run each case both as a memory-file delivery and as a stream from a file. The cases are a whole archive, one with trailing bytes, one stopped by the callback, one cut inside the data, and one cut in the preamble. For each it checks the code DeArchiveDone gets, the members the callback saw, the bytes used on success (equal to the archive's own size even with 3000 trailing bytes), and the exact problem text. It also checks that the destination was never created and that the dest tree stays empty.